The web build of the port falls behind the desktop one. It has no way to ask the user a yes/no question. It cannot save a text file. A file dropped on a text area is ignored. The file dialog takes only a byte limit and not the kind of file wanted. The kept files sit in localStorage behind synchronous calls, and when another tab changes them, the open windows never hear of it. The web side should offer the same operations as the rest of the port, waiting on the page as the modal box already does, and should tell every window when another tab changes the kept files.

Today this header declares WebKeptFiles next to WebUi. It is a thin KeptFiles over localStorage, with Read, Write, SetAside and Remove, and each WebUi holds one as the member kept_, returned by Kept(). Every window, and every WebUi in opened_, therefore gets its own instance. The storage behind them is shared, but nothing represents "the page's kept files" as one thing, and nothing could carry a change from another tab to the windows. ChooseTextFile takes only a std::size_t max_bytes. From the interface it now follows, it has to take a FileKind instead, with patterns for the <input type=file>. The same interface asks for Ask, DroppedFile and SaveTextFile, which WebUi does not override yet.

I move the kept files out into their own header, web_kept_files.h, which the implementation file includes. I change Kept() into an out-of-line override returning one object for the whole page instead of a per-window member. A shared instance is the natural place to answer OnKeptFilesChanged, the new event for another tab's change. It goes through the page's queue like OnPageEvent and is handed to every window. It must obey the same one-event-at-a-time rule that OnPageEvent states, so it cannot arrive while a handler is suspended.

Ask uses the page's own <dialog> through a new EM_ASYNC_JS that resolves to 1 only for `yes`. Esc, `no`, and a box that cannot open all give 0, so the promise never rejects, just as with the box. ChooseTextFile checks File.size before reading and passes the kind's patterns. A drop is read by the page, size first, before the event is delivered, and DroppedFile hands back what was read. Text areas opt in with a call that passes max_bytes as a double. SaveTextFile becomes a browser download under the suggested name. The browser decides where it lands, so the function never reports false. The old PageChooseFile, chosen-file and PageKeptRead helpers go, replaced by whatever the new kept-files module needs. All of its operations wait through Asyncify like the dialogs, and I need to check how that module reports storage-full errors.

Tests should pin down several things. Ask returns false for Esc and for a dialog that fails to open. A file over the limit is refused without being read, both when dropped and when chosen. A cancelled dialog gives nothing. Kept() returns the same object from every window. A change made in another tab reaches every open window exactly once. A page event that comes in while a kept-files operation is waiting is still treated as the queue fault.